The test helpers for running the tool require standard error to be empty on every run. A coming script form of cellscale, where the first argument begins with "--", sends every message to standard error and keeps standard output for a grid written to "-". Tests need to state the exact standard error they expect, while existing cases keep requiring it to be empty.

Today `expect_ended` checks the signal, the standard output through `native_lines`, the status, and then insists that `result.errors` is the empty string. `check_run` passes a `RunCase`'s output and status along, and `RunCase` has no place to say what standard error should hold. The script form's tests need to pin error text exactly, for example an invalid-factor message followed by the "cellscale --help shows the usage" hint. So the assertion has to take an expected value instead of a hard-coded empty string.

I add an `errors` string to `RunCase`, next to `output` and with the same "\n" convention, and give `expect_ended` a trailing `errors` parameter that defaults to "". The comparison goes through `native_lines`, as output already does, so the expected text can use plain "\n" on any platform. The default keeps every existing caller of `expect_ended` and every existing case unchanged: they still require empty standard error. I prefer this to a separate helper for error-producing runs because one check then covers signal, output, status and errors together. `check_run` forwards `c.errors`. The script-form tests should pin the exact message, status 1, empty output, and that no output file is written.